Some dates in the app ignore the user's locale. The menu-bar panel's day label always puts the short month before the day number, and the health report's abbreviated date uses a fixed "MMM d, yyyy" pattern. In a German locale these read wrong ("März 5" instead of "5. März"). The locale-aware, ICU-backed date formatting that the availability screens already use should be reusable across the app, so every date follows the locale's ordering.

The availability code already has `formatDateFromTemplate`, which turns a skeleton such as "EEE MMM d" into the locale's best pattern through ICU, and `formatShortTime`. They live under tolvar/availability in namespace `tolvar`, though. That is the wrong layer for the panel labels or the health report to depend on, and it is why those places build dates by hand. I'm moving the file to platform/text/DateTemplateFormat and into namespace `platform`, next to ShortTime. Inside it, the `platform::` qualifiers on `Date` and `shortTimeText` become unnecessary. I could instead copy the ICU logic or hand-order month and day per locale, but neither beats one shared helper.

In this file only the include and the qualification change. The day header in `buildAvailabilityMessage`, the range bullets and `slotTimeRangeLabel` call `platform::` explicitly, and their output stays the same. `AvailabilitySelection::dayTitle` needs the same treatment. Then `PanelLabels::dayLabel` can use the "MMMd" skeleton and `abbreviatedDateTime` can use "yMMMd", both with the system zone, so those files also need `<QTimeZone>`. The weekday prefix in dayLabel stays as it is. A test should pin "Mar 5" for English and "5. März" for German in dayLabel, and check that the availability message text is unchanged after the move.